Today `qel8ctl diff` exits with 2 whenever a side cannot be read, and it does so whether the fault is a node that answered only partly or a mistyped file path. Its usage output is a single terse line, and with the wrong number of arguments it gives no reason at all. Scripts cannot tell a node that failed to send its tables apart from a local mistake.

The wanted behaviour: a node that cannot be read whole exits 1, a missing or damaged file or folder exits 2, and a usage error names what is missing. The help should describe the command fully, covering its sources, how rows are matched, the `--json` shape, its exit status and examples, in the same way as the other commands.

Right now `ReadSide` returns a bool, and `RunDiff` maps any false from either side to `ExitUsage`. That means a Common Server that leaves out a required table, a `PrepareClient` failure, an unreadable folder, a `.VYL` that is not a settings file and a path that does not exist all come out as the same code. For the node it is also the wrong code: a node that answers partly is a remote failure and says nothing about how the command was called. The sibling commands now separate "node failed" (`ExitFailed`) from "local problem" (`ExitLocal`). Node install, for example, returns `ExitLocal` when its folder lacks tables, and the file commands note that every failure there is local. Diff should follow the same split.

I will make `ReadSide` return the exit code itself rather than keep the bool and a separate out-parameter for the kind of failure. Each failure point already knows which kind it is. The two node branches, an incomplete load report and a missing required table, return `ExitFailed`. `ReadTableDir` failing, a file with no tables, and no such node, file or folder all return `ExitLocal`. `PrepareClient` failing is also `ExitLocal`, because it is about the local ini or client setup and not the node. Success is `ExitOK`. `RunDiff` then checks each side in turn and returns the first code that is not OK. The order stays the same: A is read before B, so a bad A still keeps B from being touched.

Exit 1 now carries two meanings: "different" and "a node could not be read whole". That overlap is deliberate and follows from reusing `ExitFailed`. The stderr message tells them apart, and the help text has to say this plainly so nobody reads a 1 as "the nodes differ".

For arguments, the `words.size() != 2` check becomes `CheckWords` with one phrase for no words and one for a single word. `UsageError` then prints the reason under the "diff" name, so a user with one argument is told that the second set, B, is missing. The usage text moves from `kUsage` and the local `Usage` into the registry's structured `QEL8CTL_COMMAND` entry. That entry holds Name, Summary, Usage, Description, Options (`--json` plus the shared `IniOption`), ExitStatus, Examples and Run. This is the form the other commands are moving to, and it lets the shared help printer render it. The description should state the matching keys, that passwords print as ***, and that an unreadable side is an error and never a difference. The `--json` option text should give the shape that `PrintDiffJson` writes. I still need to check that those field names really match its output.

Edge cases to keep in mind. A URL without `#` falls through to the file and folder checks, so it ends as "no such node, file or folder" with `ExitLocal`. That is reasonable, since the fault is in the typed argument. An empty folder depends on what `ReadTableDir` returns, which I should confirm. The quiet stream for listing missing files in a folder stays as it is.

Tests should pin down these cases. Zero or one positional argument gives exit 2 and the matching reason. Three arguments also give 2, and I should check what `CheckWords` says for them. A nonexistent path gives 2. A garbage `.VYL` gives 2. A node reply missing a required table gives 1 with the "sent no data" message and nothing on stdout. Equal sides give 0, and differing sides give 1 with the diff printed.